The config integer reader hands back its value and its error through separate output arguments, with the value left at 0 on failure, which is also the "nothing pending" value. The key-change procedure should get the pending re-encryption flag and any error as a single result. The existing refusal on an unreadable flag must stay.

Today KeyChangeProcedure sets `flag` to 0, declares a `flagError` string and calls `bk::ReadConfigInt` with pointers to both. If the call returns false, it refuses with FailedPrecondition, naming the read error and saying nothing was re-encrypted. If `flag == 0`, it records "No need update." and returns Ok. The weak point is that a failed read leaves `flag` at 0, which means "nothing pending". A caller that forgets the boolean would quietly retire keys that are still needed, which is exactly what the comment above warns about. With a `bk::StatusOr<int32_t>`, the number can only be read after `ok()`, and the error travels inside the status.

The procedure's behaviour should not change. I will build the refusal text from `flag.status().message()` and compare `*flag` against 0. If `message()` returns a view rather than a `std::string`, the concatenation needs a look. The same reader is also used by the rekey and status commands and by `KeyManager::Status` and `Retire`, so all of them move together. Tests should cover three cases: an unreadable or unparsable flag still refuses with the reader's message inside the text, a flag of 0 returns Ok, and a non-zero flag goes on to re-encrypt.